When Reshape on the grid model fails partway because memory runs out, the old cell contents can be lost even though the grid is meant to keep its previous shape. A failed reshape should leave the grid's cells and sizes exactly as they were.

Right now Reshape allocates a new cell vector and then moves each surviving cell out of cells_ into it. Only after that does it resize rowHeights_ and colWidths_. Either resize can throw bad_alloc when it grows. By then the surviving cells have already been moved out of cells_ and into the local vector. That vector is then destroyed during unwinding. The catch handler cuts the size vectors back so the shape reports the old dimensions, but the moved-from GridCells in cells_ are left behind. So the grid keeps its shape and silently loses its contents.

My fix is to order the work so that everything that can allocate comes before the first move. That means the new cell vector plus both resizes, and the moves come last. The cell moves and the final move-assignment into cells_ probably don't allocate, though I should confirm that GridCell's move assignment can't throw. The existing catch already handles sizes that grew before a failure, so it stays as it is.

A test should make the column-width resize throw during a growing reshape. It should then check that the row and column counts and every old cell's value are unchanged.